When the desk declines to execute a command, the status report and the status text say nothing about it. Operators checking status cannot tell that something was refused today, or which command it was and why. Status should report the most recent refusal of the current day.

DeskStatus::toJson builds the report from the unprinted count and a "today" block. The block's commands, receipts and statements counters fall back to zero when sameDay is false. statusText renders those fields as Japanese lines. A refused command leaves no trace in either place. I'll report a refusal as a "refused" object, held in a new m_refused member, with at, key, problem and command fields. It follows the same sameDay rule as the counters, so yesterday's refusal does not linger. When there is no refusal, or the day has rolled over, I emit a null value. I don't fake an empty object, and statusText's toObject() check turns null into an empty object, so no line is printed.

Elsewhere, m_refused has to be declared in the header and filled wherever a command is rejected, probably along with a timestamp that feeds sameDay. That code still needs a look. Tests should pin down three things. A same-day refusal shows up in both the JSON and the text line. A refusal from another day yields null and no line. No refusal yields no line.